The "البدء بمسألة جديدة" button on the results window empties more than the case that was just solved. After a single case is run, the case left in the successive-deaths window is wiped too, even though the question asked beforehand names only the single case. After a stored successive case is run as stored, nothing is asked, yet the case left in the single-case window is wiped. An unstored case, or a stored case with changes, can be lost this way. The button should empty only the case the run solved. The other window's case should stay exactly as it was left.

Today `Form14::startNewCase` first gives `mayStartNewCase` a chance to refuse. Then, through `act(ResultsChoice::BackToEntry, false, ...)`, it deletes three tables: `main.WARITH`, `main.DETH` and `main.MUNASKA_TEMP`. The single-case window keeps its case in hand in WARITH. The successive-deaths window keeps its case in MUNASKA_TEMP and DETH. So every start-new clears both windows' cases, whichever kind of case was run. The question the user sees, `kDiscardUnsavedForNewCase`, is about the single case only. A stored successive case run as it was stored is asked nothing at all. So a single-case run quietly destroys the successive window's unsaved work. A successive run, with no word to the user, destroys whatever the single-case window held.

The fix I want is to delete only the tables of the case the run solved. The results window already knows which kind of case it holds: `mail_.Text_TYPS` is compared against `mailbox::kKindSuccessive`. So I capture that into the deletion lambda. For a successive case it deletes DETH and MUNASKA_TEMP. Otherwise it deletes WARITH alone. WARITH_DUBLE and the archive tables (WARITH_GENERAL, DETH_GENERAL, WARITH_DUBLE_GENERAL) were never touched here, and I leave them that way.

Another option is to widen the question so it also warns about the other window's unsaved case. That would still throw away work the user has no reason to connect with this button. It would also leave the successive path asking about a case it has no business touching. Keeping each entry window's case separate is what the rest of the entry code seems to assume, and it makes the existing question truthful as it stands.

The cases worth pinning down are the two states the other window can be left in. One is a case never stored, with no case number and no archive rows. The other is a stored case recalled and then changed, so the archive still holds the old version while the working tables hold more. Both count as unsaved through `successiveCaseInHandUnsaved` or `entry::caseInHandUnsaved`, and both must still count as unsaved afterwards. On the successive side I also want the stored-as-stored run to go on asking nothing, so the test checks that no message was shown.

I'll add end-to-end tests that drive the real windows from the main menu, covering each direction with each of the two states, so four tests in all. For the single direction, I seed stored successive case 8 through a new helper. That helper seeds the case and recalls it with `entry::successive::LOAD_STORED_CASE`, so the test file needs the successive archive header. I then add a third son, and for the never-stored state I strip the archive rows and the case number. I snapshot MUNASKA_TEMP and DETH as text, run a typed son case, answer yes to the question, and compare the snapshot when the fresh entry step appears. In the same place I check that WARITH is empty. For the successive direction, I seed WARITH with زيد and two sons, either under stored case 7 with one son archived or with null case numbers. I run stored case 8 unchanged and check that MUNASKA_TEMP and DETH are empty while WARITH is unchanged.

Nothing else should need to change in this routine. Still, I should check whether any caller of `startNewCase`, or the entry windows on reopening, relied on both sets of tables being cleared. I suspect not, since each window reloads from its own tables. I should also confirm that `Text_TYPS` is always set before the results window can be reached.